The shell tests drive the main frame with bare numeric command IDs, such as route(57602) for Close, route(57665) for Exit, and action(57616) through 57619 for the recent-file entries. A reader has to memorise these numbers or look them up. A typo produces a different valid command and no error. If the command table ever renumbers, the tests drift apart from it without warning. The tests should name the commands they invoke, the same way the application's command table refers to them, so that they read clearly and stay tied to one definition of each ID.

Today this test file calls frame().route and frame().action with integer literals. Some have a comment next to them (the 保存 one explains why a dialog appears), but most do not. You can only tell that 57648 is New Window, 57603 is Save, 57604 is Save As, 57602 is Close, 57600 is New and 57665 is Exit from the assertions that follow. The recent-file tests use 57616 through 57619 and rely on the reader knowing these are consecutive slots.

The command table elsewhere is being moved onto named constants in the mecora namespace: kFileNew, kFileClose, kFileSave, kFileSaveAs, kWindowNew, kAppExit and kRecentFileFirst, with kRecentFileFirst + 1 and so on for the later slots. The tests should use those same names. That way one definition governs both the routing table and what the tests exercise. A wrong name fails to compile, where a wrong number would quietly route somewhere else.

I could give the test file its own local aliases, but that just duplicates the numbers in a second place. Using the mecora constants directly is simpler and keeps the tests honest. The GreysWhatNobodyCanHandleNow test pulls in the whole namespace because its table is dense. Here the calls are scattered, so I'll qualify each one with mecora:: instead.

The recent-file cases need care. The MRU entries are a contiguous block. The test checks that the first action's text is "&1 " plus the newest path, and that the fourth entry (57619 today) is visible. It then routes the second entry (57617) twice: once to open "d", and once after that file's neighbour has been deleted. I'll write these as kRecentFileFirst, kRecentFileFirst + 3 and kRecentFileFirst + 1. That keeps the slot arithmetic visible and matches how the command table spells the same entries. It also means the test still assumes the MRU IDs are consecutive from the first. That is true of the table today and worth keeping as an explicit assumption.

Behaviour must not change. Each constant has to equal the literal it replaces, so every assertion keeps its meaning. That covers: the window count after New Window, the Save As dialog title 另存为, the save prompt text for Mecora1, the cancel-then-discard sequence on Exit, the save failure message starting with 无法保存文档, and the MRU ordering after reopening and after a missing file. The 保存 comment stays as it is, since it explains why a file dialog appears, not what the number means.

There are no new tests here. The existing ones already pin down the behaviour, and what I'm adding is readability plus a compile-time link between the tests and the command definitions. I should still check that the header declaring these constants is reachable from this test file, and build to confirm nothing else in the file relies on the numeric forms.